Band scaling is about to stop clamping: values beyond the training range will scale on past 0..1 in proportion, as they already do on Byte images. Fuzzy ART's choice of category depends on complement coding, which holds only for inputs in 0..1. It must keep working when a pixel lies outside the training range, and treat that pixel as sitting at the edge of the range.

Decision scores each category by summing min(x[i], w[i]) over the bands, then min(1 - x[i], w[bands + i]) over the complement half. It divides that sum by alpha_ plus size_[j] and keeps the earlier category on a tie. This is only correct while x stays inside [0, 1]. With the new unclamped scaling, a value of 2.0 would give the complement term 1 - x = -1.0, which is negative and wrongly lowers the overlap. So Fuzzy ART has to clamp its own inputs. Clamping in the shared scaling would take away the proportional values that Kohonen, ART and LVQ2 are now meant to get.

I'll clamp x[i] to [0, 1] inside both overlap sums, so the original and complement halves see the same value. I'll also update the class comment to say an out-of-range pixel counts as lying at its edge. The training side of Fuzzy ART should clamp the same way, so that training and classifying agree, and I still need to check that. A test should feed a pixel beyond the training range and confirm it gets the same category as a pixel exactly at the edge.